The client can now watch a whole site of devices over the network and scan address ranges, but the virtual R5200TX only ever plays a single device. That means there is no way to try a site watch, or test one, without a rack of real hardware. I want the virtual device to optionally stand up many devices at once, each with its own TCP status server. It should write out a site list that the client can read, and let me switch individual devices off and on from its console, so that the online and offline counts can be seen changing.

Today main builds one DeviceModel, attaches the serial side, and adds a TCP status server through startTcpSide when one is asked for. Console input only matters for "next" on input. In that case a detached std::thread reads std::cin with getline, and each "next" line is handed to the event loop with QMetaObject::invokeMethod, which swaps in a device with the following MAC. That single-device shape is all the program can do. A fleet needs many TCP sides, no serial side, and a console that takes commands aimed at particular devices.

I intend to keep the single-device path as it is and branch off early. When options.fleet is above zero, main returns runFleet before any DeviceModel or serial side exists. runFleet builds a virt::Fleet from tcpAddress, the count, a port and pulsesPerSecond. The port is options.tcpPort, or 4000 when none is given, because a fleet is pointless without a port. The 'N' argument's meaning is unclear from here and I leave it as Fleet expects. Fleet lives on its own and does not hang off the existing startTcpSide, because each device needs its own address and model. The options comment already says the devices sit on consecutive loopback addresses from tcpAddress. How Fleet steps across an octet boundary, and how large a count it accepts, still needs a look in Fleet and in option parsing. The option parsing should probably also refuse a fleet together with serial-only options or "next" on input.

If fleetList is set, the site list goes through r5::replaceFile. A failure there, like a failed fleet.start, prints why and returns kExitCannotStart, so a test never runs against a half-started fleet. After that, one line names the size, the first and last addresses, and the port. The first address comes from device(0) and the last from device(size() - 1), which is sound only because the fleet branch requires a count above zero. A one-second timer calls console.summarise, and the console signals quit the event loop.

The stdin reading has to be shared now, so I am moving it into a StdinLines object that emits a line signal, and both paths connect to it. In the fleet path, each line goes to fleet.command, and any non-empty reply is printed with console.line. The "next" path keeps its behaviour: trim, compare to "next", step the MAC with carry from the last byte, unplug the serial side for swapMs, set the state, reboot, and print the MAC. The difference is that it now runs as a plain slot instead of an invokeMethod from a detached thread. Holding StdinLines in a unique_ptr in main ties its lifetime to the event loop. The old thread captured references to locals and could outlive them. Whether StdinLines still copes with a Windows console, which the event loop cannot wait on, needs checking in its own source. With this, iostream, string and thread are no longer needed here.

Outside this file, Options gains fleet and fleetList, and the parser has to fill them. Fleet, StdinLines and r5/wholefile's replaceFile must exist and be built into this target.

Tests should pin several things. A fleet of N yields N reachable status servers on consecutive addresses from the given start. The written site list is one the client's site command accepts. Switching a device off through the console makes it unreachable, and switching it on brings it back. An unwritable site-list path ends with kExitCannotStart. "next" on input still swaps the MAC as before.